Appending text to a snapshot reads every string twice. One pass checks whether the string is plain ASCII, and a second pass copies it into the arena. Loading large result sets takes a lot of text, so this double pass costs time for no benefit. I want each stored text read only once while it is still tagged as ASCII or not, exactly as it is today.

The cell columns also use a hand-rolled segmented container, which adds code and complexity. I want that gone in favour of the ordinary vector. Behaviour must stay the same: values, kinds, rowids and row edits all read back as they do now.

Today AppendText calls IsAscii, which ORs the string together eight bytes at a time plus a byte-wise tail and then masks with 0x8080808080808080. Store also memcpys the same bytes into the current block after a uint32_t length. That is two full reads of every string. The fix is to fold the check into the copy. Store gets a bool& out-parameter and moves each 8-byte word from the source into the block, ORing it into the accumulator as it goes. The tail is handled a byte at a time in the same way. IsAscii goes away. AppendBlob ignores the flag. I could have kept a separate helper and only reordered the calls, but that still reads the data twice, so doing the check inside the copy is the point.

Edge cases. An empty string is ASCII, because the bits stay 0, and it copies nothing. That matches the old guard on size. When I copy into the block I must use the stored size so the length and the bytes agree. The block-fitting logic in front of the copy stays as it is. The word loads use memcpy, so alignment of the source or the destination does not matter.

The SegmentedVector in the header goes away too. Its erase(size_t) shifted elements one by one, and std::vector has no erase(size_t), so EraseRow has to erase through begin() plus a ptrdiff_t offset for both kinds and cells. Reserve and the other users of cells and kinds probably still need a look to confirm they only rely on push_back, reserve, assign and operator[]. The <utility> include is no longer needed, though I should check whether <bit> or <memory> are still used elsewhere in the header.

For tests, the many-rows case should keep checking that texts of every size and alphabet round-trip and keep their kind. That covers lengths below 8, exact multiples of 8, and a non-ASCII byte only in the tail or only in a middle word. Its comment should talk about filling the arena's blocks, not the store's segments. Erasing the first and last rows must still keep everything else in place.